The bypass toggle in the plugin editor gives no visual feedback when the mouse hovers over it. Its outline looks the same whether or not the pointer is on it. It should brighten noticeably on hover so users can tell the control is interactive.

Today the bypass toggle only changes appearance with its on/off state. An existing snapshot test checks that it is filled only while on, sampling around x 609 at y 21. Nothing reacts to mouse-over, so the outline stays at the same brightness. The fix is probably in the toggle's draw code: ask whether the mouse is over the control and draw the outline in a lighter colour while it is. That keeps the on/off fill as it is, so the existing fill test still holds. It also needs a redraw when the hover state changes, and the control may need to be marked as wanting mouse-over events. That part still needs a look.

The test should pin the behaviour through the rendered output, not internal state. First I park the mouse elsewhere at 300,200, draw everything, and take the brightest pixel across x 604–608 on row 21, where the outline sits. Then I hover at 630,21, redraw, and expect that peak to beat the idle value by more than 20. Using the maximum across a few columns keeps the check robust to anti-aliasing and small layout shifts.